Scripts can't yet give record types methods the way Delphi allows. This covers methods, static class methods and constructors. Calling a method on a record has to work without treating the record like a class object. Separately, every run builds thousands of stack slots up front, even a tiny script, and that is wasteful. Short scripts should touch little memory, while deep recursion still grows efficiently.

Record methods are now being bound through a ClassInfo flagged as a record, so CallScript::call reaches the branch for `self && fn->owner` with a record method. That branch assumes Self is a class value or an object. It checks `selfv.t == VT::Cls`, faults on a nil class reference, and dispatches through the vtable. None of that applies to a record, whose Self is just the record value. A record's class methods have no Self at all. So I skip that branch whenever the owner is a record. I don't add a record-specific path here, because the binder already decides where Self comes from. A test should call an instance method, a static method and a constructor on a record, and check the fields are read and written correctly.

Runtime::grow currently extends `built_` by at least 4096 slots at a time. I change it to double the built count, starting from at least 256. This still respects `top_ + n` and is still capped by `capacity_`. The limit checks on depth and capacity stay the same. A test should run a deep recursion to confirm the stack still grows and still overflows cleanly.